On the stock-for-sales query screen, closing an order's detail leaves the grids as they were. An item the user has added, removed or edited stays wrong on screen until a full search runs. The product row's reserved figures can also drift from what its orders still hold. The screen should notice when the order really changed and re-read only what is affected. The printed stock report should list exactly the products the grid shows, each once and in order. Sellers depend on these figures when they promise stock, so a stale screen leads them astray.

This file holds the screen's small, UI-free rules. `UmDe` matches a field name against a list, and `EstiloCelulaConsulta` picks a cell style from a field name and its value, so that `PEDIDO_CAIXA` or `COTA_PESO_VENDA` at zero shows white and otherwise black. Nothing here yet compares datasets or prepares report input. The form has been growing refresh-after-order-detail and report behaviour, and the decisions behind both belong next to the existing style rule, as plain functions over `Dataset` and `Value` that can be tested without a window.

The first decision is whether an order changed. I count the shown rows whose `SEQUENCIAL_PEDIDO` equals the order. If that count differs from the number of re-read rows, something was added or deleted, and the whole order being gone also lands here. Otherwise I find each re-read row among the shown ones by `CHAVE` and compare every field of the same name. Equal counts plus every re-read row matched tell me no shown row of the order disappeared. That holds only if `CHAVE` is unique per row, which it should be, since it combines order, item and reserved product. I search all shown rows for the key, not just the order's, because the key already carries the order.

Value comparison needs care. NULL must equal only NULL. Numbers compare by `toFloat`, so an integer and a float field with the same figure count as equal. Anything else uses `Value`'s own equality. I skip fields whose kind is not `FieldKind::Data`, because the form's calculated columns are probably not comparable. A field missing on the shown side counts as a difference. The two columns `QUANTIDADE_PEDIDO_CAIXA_TOTAL` and `QUANTIDADE_PEDIDO_PESO_TOTAL` must be excluded. On screen they are summed over every shown row, while a re-read of one order sums only that order, so they would flag a change whenever the product has other orders. I keep the name test in its own function so the form can reuse it.

The second decision is whether the product row's `PEDIDO_CAIXA` and `PEDIDO_PESO` still agree with the items' remaining totals. Comparing doubles directly would report differences from binary fractions that display the same, so I round with `roundHalfEven`: boxes to 0 decimals and weight to 3, matching the `,0` and `,0.000` display formats. NULL counts as 0. That needs `rounding.h`, along with `dataset.h` and `field.h` for the dataset comparison.

For the report, the form hands me the code texts of the grid's data rows as they show. I trim each one, parse it with `QString::toDouble`, skip anything that fails, and keep first occurrences in order with a linear `std::find`. The lists are short, so a set buys nothing and would lose the order. I should check that `QString` is actually reachable through the existing includes. The header gets declarations and comments for all four functions, and the form calls them from its order-detail and print paths.

Tests should pin down these cases:
- An unchanged order returns false.
- A changed item value, an added row, a deleted row and an order that is gone entirely each return true.
- NULL against 0 differs, and NULL against NULL does not.
- Differing total columns alone do not count as a change.
- A shown row of another order with different values does not count as a change.
- Weights that differ below a gram are equal, while a gram apart differs, and the same holds for boxes to the unit.
- Codes come back trimmed, deduplicated and in order, with non-numeric codes dropped.